Several composition test files build an SCIInfo placement by hand, each with its own small copy of the same five lines: a fresh SCIInfo whose Pos_x, Pos_y, Width and Height are set from fractions of the canvas. The slot layout test has its own `Placement` helper in an anonymous namespace, and other tests repeat the same body inside their `Place` helpers. The copies can drift apart. The tests should share one definition of "a slot placed here, otherwise as a new slot has it", with each test keeping only the extra fields it cares about.

In the slot layout test, `Placement(x, y, width, height)` default-constructs an SCIInfo and sets only Pos_x, Pos_y, Width and Height. The layout tests pass it to `tvq::DestinationRect` and check the truncated pixel rect. The body is the same as the start of the `Place` helpers in at least two other test files. One of those adds CapturePerSecond = 5.0. The other adds TrimLeft = 7. The shared part is only written out again because no common place holds it.

The header for the fake slot table is already included by tests that build placements, so I am putting a single inline builder there, next to `FakeSlotTable`. A second small header is the other option, but it would add a file for four assignments. The fake is already where placement-related test support lives. The builder has to stay inline, since the header is included from several translation units. The other tests' `Place` helpers stay as thin wrappers: they start from the shared builder and then set their own field. Keeping the TrimLeft assignment makes the mouse test's intent visible, so I note there that the mouse never touches trims.

In this file I drop the anonymous-namespace `Placement`, include the fake header, and switch the calls to the shared name. Nothing else changes. `ExpectRect` stays local. The expected rects stay as they are, including the negative-fraction case that truncates toward zero (-10, -384, -256, 1152). These tests should pass exactly as before. That is the check that the shared builder gives a default-constructed SCIInfo with the same four fields set, and nothing more.